The logic that turns an attribute record's raw-value text into an integer (a leading decimal number or a "0x…" hex value, nothing for "-" or an empty string) lives privately in one writer. Other code, such as the history, needs the same reading. Make it shared and reusable, and keep the values it gives the same.

Right now a private helper, rawInteger, in the writer file does the parse. It trims the text and returns nullopt for empty or "-". For "0x" text it parses the rest as base-16 unsigned and returns nullopt if that fails. Anything else goes to leadingInteger. The result is a double, so other callers can't reuse it without copying the code. I'll declare rawValueInteger next to leadingInteger in the header and implement it beside attributesModel. It returns std::optional<long long>, and rawInteger becomes a thin wrapper that converts to double.

One edge case: a hex value above LLONG_MAX. It used to come through as a double, rounded to the nearest value a double can hold. To fit long long it now saturates at the maximum, which matches leadingInteger, already saturating. Tests should cover "-", "", blank text, "0x0000002710" giving 10000, an invalid hex tail giving nullopt, "35, 20, 45, 0" giving 35, and an oversized hex value clamping.